Several source files have lines that run past the project's column limit or that are wrapped differently from what the formatter produces. One example is the output-failure error call in FinishOutput. The code should be brought into line with the configured formatting, with no change in behaviour. That way a formatter check passes and later edits don't carry unrelated whitespace noise.

In FinishOutput, the PrintError call keeps err and command on the opening line and wraps only the message. The message joins "cannot write to standard output: ", the cause, and a conditional note that is appended when code is kExitOk. The formatter lays this out differently: it breaks right after the opening parenthesis and puts all the arguments on the following lines. The same mismatch shows up elsewhere. There are over-long statements and comments, and a nested ternary in the file-opening error path that the formatter aligns column-wise. So this is probably a formatting pass over the tree, not a logic fix.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. The constraint is that nothing semantic moves. The message text, the kExitOk condition, and the return of kExitFailed versus code all have to stay the same. No new test is needed. Existing tests of the error message and exit code should still pass untouched, and a formatter check should report the tree as clean.